When an uninstall run lowers shared-file counters and is then cancelled, the log it leaves behind makes a later run lower the same counters again. Deleted, the log should record what each run already took off, so counters are lowered only once across runs.

The engine's decide steps, DecidePrivateFiles and DecideSystemFiles, call Decrement and then either keep a still-used file or unregister it. The log file is never touched, though. So when the user cancels partway and reruns with the same log, every counted copy is decremented a second time. The fix is to note, per copy line offset, which copies stopped counting or which files were kept, and then write those notes back into the log. RunEngine also has to flush the notes after the step loop, so a Cancel still records them. A rollback takes off only the newest counted copy.

Rewriting the log needs the files interface to read a whole file and to replace one. The replace must be all-or-nothing: a half-written log would be worse than the stale one. So ReplaceWholeFile promises that a failure leaves the old contents. The fake in the tests only has to store the string. The test should cancel after one shared-file question, rerun with the same log, and check that the counter stays at 2, the kept DLL survives, and no second question is asked.